A component that publishes a bitmap, such as a glyph property, loses its image when the form is written to a text or binary form stream and read back. Graphics should stream their image data with the form and write nothing when the graphic is empty.

Today TGraphic only inherits TPersistent's handling of DefineProperties, and it has no published properties that carry pixels. So when the form writer visits a published TBitmap, nothing about its contents reaches the stream, and reading the form back leaves an empty bitmap. The graphic already knows how to serialise itself through LoadFromStream and SaveToStream; for a bitmap that is a plain BMP. I don't want to invent a second format or publish per-pixel properties. I'll override DefineProperties, call the base version first, and register a binary property "Data" whose reader and writer just forward to LoadFromStream and SaveToStream. The hasData flag is !Empty(), so an empty graphic writes nothing.

That means including the filer header and declaring the override in the header with a comment on the format. The test should use a component with a published Glyph and round-trip it through WriteComponentText and ReadComponent. It should check that "Glyph.Data = {" appears in the text and that the size and a couple of set pixels survive. It should also check that an empty glyph emits no "Glyph.Data" at all.